Two long lines in the TWAIN helper code run past the project's column limit and do not match what the formatter produces. One is the open-manager condition in TwainKitDefaultSource and the other is the return in TwainKitCloseManager. They should be reflowed to the configured style, so that a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In TwainKitDefaultSource, the condition that checks dsmLoad() and then calls dsmEntry with MSG_OPENDSM breaks inside the comparison. That leaves "TWRC_SUCCESS) {" hanging on an awkwardly indented continuation line. In TwainKitCloseManager, the return that compares the MSG_CLOSEDSM result to TWRC_SUCCESS and yields 1 or 0 sits on a single line that is too long. Neither is a logic problem; both are formatting. I want to break the first condition at the || so the whole dsmEntry comparison stays on one line. For the ternary, I'll let the formatter align the ": 0" under the "? 1".

I could rewrite the ternary as an if statement or pull the dsmEntry result into a local to shorten the lines. I'd rather keep the expressions exactly as they are, so this stays a whitespace-only edit that a reviewer can confirm at a glance. The short-circuit order, the error message text, the nullptr return and the 1/0 results all stay the same. Nothing needs a new test. Running the formatter's check over the file should be enough, plus a build to confirm it still compiles.